Allocating a picture's pixel buffer zero-fills it, which wastes time on large images when the decoder then overwrites every byte anyway. Decoding should skip that fill where it is not needed. Decoders that may leave some pixels unwritten must still get predictable transparent black.

Today allocate_rgba checks the size with check_image_size and then resizes the pixel buffer. For a plain byte vector that resize zeroes every byte, which is pure overhead for a 6000 x 4000 photo that the decoder fills completely. Other code is moving pixel buffers over to a PixelBytes type, probably one whose size-only constructor and resize leave bytes uninitialised. Once allocate_rgba uses that type, it hands back uninitialised memory. Its comment needs to say so: the caller promises to write every pixel.

Some decoders may not write every pixel, for example on truncated input or partial frames, so I am adding a sibling that builds the buffer with an explicit 0 fill after the same size check. I prefer a separate function to a boolean parameter, because the call site then shows which promise it makes. I still need to audit each allocate_rgba caller and switch any that can leave gaps. Tests and helpers that build images by hand now pass 0 explicitly wherever they relied on zeroed bytes. A test should decode a truncated image and confirm that the unwritten area reads as transparent black.